A receiver refuses some valid single-tagged MACsec frames. When a security record has only its second VLAN tag set, the sender's frame carries that tag first, in the only tag slot. Today decapsulation compares that tag against the record's first tag, which is empty, so the frame fails with a VLAN error. The flow lookup and the test-vector generator apply the same tag rules, so they fail in the same way. A one-tag frame should be checked against the tag its sender actually puts first. Decap, lookup and vector generation should all follow one definition of what counts as a VLAN tag and when two tags match.

Right now `decap_packet` reads the word at offset 12 and, if it is a tag, the word at 16. It then accepts the frame when the first word matches VLANTAG1 (TPID and VID only, via a file-local `tags_match`), or, with two tags, when the second word matches VLANTAG2. For a single-tagged frame that means only VLANTAG1 is ever consulted. A record with VLANTAG1 = 0 and VLANTAG2 set produces a frame whose only tag is VLANTAG2, so it can never match and falls into `fail(ERR_VLAN, SITE_RX_VLAN)`. The lookup code elsewhere has the same flaw: its one-tag branch compares against `tag1`. It also carries its own copies of the TPID test and the match mask.

The fix I want is a notion of "the tag this record puts first": VLANTAG1 when set, otherwise VLANTAG2. A one-tag frame is compared against that. The two-tag case stays as it is, since both slots are populated there and the existing comparison already fits. I would rather not just OR in a comparison of w1 against VLANTAG2 for one-tag frames. That would also accept a frame carrying the second tag when the record has both set, which is not what a sender emits. With both tags zero, `first_tag` returns 0, and a real tag word never matches 0 because its TPID is nonzero, so untagged records still reject tagged frames.

Since two places need the same three rules and a third needs one of them, I'll make `is_vlan_tag`, `same_vlan` and `first_tag` static members of `qmacsec` and drop the file-local helpers here. The lookup then calls them instead of its lambdas. The generator can use `is_vlan_tag` too. For receiving streams it should refuse vlantag values whose TPID a receiver would not recognise, and it should avoid drawing an EtherType that a receiver would read as a TPID. Otherwise it would emit vectors that can never verify.

Tests should cover these cases:
- A record with only VLANTAG2 set decapsulates a single-tagged frame carrying that tag, and the lookup finds the AN at offset 18.
- A record with both tags set still rejects a one-tag frame carrying only the second tag.
- Frames that differ from the record only in priority or DEI bits still match.
- Double-tagged frames behave as before.